The Narla/Narl line-command simulator rejects several commands that direct-control software sends to these AC sources. ACDC only takes a number, but direct control sends the mode as a word (AC, ACS, DC, ACDC). RANGE, which selects the 200 V range, is refused. So are the measuring-kind commands VMRMS, VMPK, VMAVE, IMRMS, IMPK and IMAVE. MOD? never reports the 200 V range bit. The simulator should accept all of these, remember the settings, and show the range in MOD?, so that direct-control clients can be exercised against it. The help text should list the new forms.

At present ACDC goes through integerCommand with bounds 0 to narla ? 3 : 1, and the callback calls m.setAcdc. That parses only an integer, so a word like "ACS" never reaches the model. There is no RANGE handler and no measuring-kind handlers. NarlaModel::modeWord switches on m_acdc, returning 1, 2, 8 or 0. It documents bit 4 as the 200 V range but never sets it, because the model has no range state. What direct control actually sends is the cause of the gap: mode words, a range switch, and the measure-kind commands.

A generic integer helper cannot take a word, so I am writing ACDC as a plain t.add handler. It expects exactly one parameter and upper-cases it before matching against AC→0, ACS→3, DC→1 and ACDC→2. Anything else falls back to c.integer, which I expect reports its own error on a non-number, so I just return. I separate two failure kinds. A mode below 0 or above 3 is kIllegalParameter, because no model knows it. A mode that is valid in general but above 1 on a Narl, or that setAcdc refuses, gets kExecution. setAcdc returns false while the output is on. One subtlety: the word "ACDC" on a Narl maps to 2 and so lands on an execution error, which matches the numeric path.

RANGE fits integerCommand fine, with bounds 0 to 1, setting a new public range200 flag on NarlaModel. modeWord then ORs the range bit (4 when range200 is set, else 0) into every case, including the default AC case, which returns just the range bit. For the six measuring-kind commands I use a small table of volt/current name pairs with kinds 0, 1 and 2 (RMS, peak, average). I loop over it and register a zero-parameter handler per name that stores the kind in voltMeasure or currMeasure. That avoids six near-identical lambdas. The model header needs the three new public fields, with comments tying them to the commands. The help text in narlaDialectEntry needs ACDC's word forms, RANGE 0|1 and the measure commands.

The Narm/Narw dialect gains matching line commands. There RANGE takes 100|200 rather than 0|1, plus VOLT:RANG and its AUTO setting. Those are separate handlers in that dialect and only need to stay consistent in spirit. I am not sharing the Kind table across dialects for now. Each dialect captures a different state object, and the table is tiny.

Tests should pin down several things. Each ACDC word maps to the right mode regardless of case, and numeric 0–3 still works. ACDC 4 and ACDC -1 give the illegal-parameter code. ACDC 2, ACDC 3 and ACDC ACS on a Narl give the execution code. ACDC is refused with the execution code while the output is on. RANGE 1 adds 4 to MOD? in every coupling mode, and RANGE 0 clears it. A RANGE value other than 0 or 1 is rejected. Each VM*/IM* command sets only its own field and rejects parameters.